The aiming-view check (live picture shown mirrored, main window still answering) sits at the start of the calibrate-and-measure helper. So it runs once for every cross count, and a failure there hides whether calibration itself works. It needs to be its own test. The hostile-messages test also misses a real case: another program can make the driver pop up message boxes while the aiming view is open. The suite should show the driver survives that. The start-a-calibration steps are copied in several places and should agree, including waiting until the view is laid out.

Today `CalibrateAndMeasure` does two jobs. It first opens the aiming view by posting command 2037 to the main window. It waits for a dialog with child 1032 whose control is 640 wide, presses the pen at 300,300, and samples a screen row for two seconds while timing `SendMessage` answers. It then checks the pixel colours, cancels, and dismisses the box that follows. Only after all that does it calibrate and measure the grid. `Calibrate` and the hostile-messages test each repeat the 2037 post, but they wait only for child 1032 to exist, not for the view to reach its 640-pixel size. So the three places disagree about when the aiming view counts as ready.

I'll move the aiming check into its own `TEST` and give `Rig` an `Aim` method. It posts 2037 and waits up to 5000 ms for the dialog with child 1032 and a 640-wide control, returning the window and its rect. The method itself doesn't assert, so each caller asserts on the result. `Calibrate`, the new test and `HostileMessagesNeitherCrashNorHang` all use it. The new test starts the rig with 25 crosses in the other start mode, the one the hostile test also uses. It no longer needs to cancel and dismiss the follow-up box, because no calibration follows in the same rig. `CalibrateAndMeasure` then only calibrates and measures, and its comment can name the 9 x 6 grid.

The pixel checks get a `boxAt` helper that rounds both coordinates with `lround`. The old guide-picture check truncated with `static_cast<int>` while the spot checks rounded, which is a needless inconsistency. It also reused `cx`/`cy` for the second projection at 300,700. Projecting that into separate `gx`/`gy` keeps the spot coordinates intact and the code readable. The assertions stay the same: red above 200 at the mirrored spot, below 150 where an unmirrored picture would put it, and the filmed screen's green more than 10 above the pixel at 634,240.

`WaitForBox` scans the driver's windows for a 0xFFFF child and excludes any with 1032 or 1004. If only a message box carries a 0xFFFF child, the exclusions add nothing. Then `WindowWithChild(d, 0xFFFF)` gives the same answer with one less hand-written loop. I should still confirm that neither calibration dialog has a static labelled 0xFFFF before relying on that. The red-spot centre finder can also extend `x` and `run` directly and take `x - run/2` instead of tracking a separate `end`. That leaves the estimate unchanged. `FileBytes` can read through `istreambuf_iterator`, which drops `<sstream>` for `<iterator>`. In `Published`, a small `error` lambda can replace the duplicated `memcpy` and `hypot` code.

For the hostile test, the new case is the boxes another program can trigger. I'll post `kProcCmd` to the main window with codes 4 and 7 while the aiming view is open, then answer each box: IDNO for 7 and IDOK for 4. Those answer choices are my guess at what each box expects. I should confirm against the driver's handling of these codes that each really raises one box. Otherwise `WaitForBox` times out after 15000 ms and the post goes to a null window, and the test would only notice through the later steps. The test should show that the driver is still responsive afterwards and that the existing `kCollate` barrage still neither crashes nor hangs it.

The CalibrationFlow unit test gets a matching tidy-up. `autoDialogRuns` is never set to true, so `ShowCollateAutoDlg` can just log "auto" and return false. `Take` can use `std::exchange`, which needs `<utility>`.